The header comment on the reader's `bookkeeping` flag is incomplete. It says the flag is set only while the parent source has pops to account for. The reader also leaves the fast path once a source has returned its end-of-expansion marker. Anyone changing the inline fast path needs to know both conditions.

Today the comment on `reader_state::bookkeeping` names one reason for the fast path in the header to step aside: the current source's parent has pops to account for. The reader code that maintains the flag sets it either when the current source's parent has `pending_pops`, or when the current source's `at_end` is nonzero, meaning it has returned its end marker. A maintainer who trusts the header could make the inline fast path ignore the flag in the end-marker case. They could also clear the flag too early. Either way, the character after an expansion would be read wrongly.

I am only correcting the documentation. I am not splitting the flag into two fields, because the fast path checks one boolean, and keeping that check cheap is the reason the flag exists. While here, I am also aligning the trailing comment on `file` with its neighbours. There is no behaviour to test in the header itself. A reader test should probably confirm that, after the end-of-expansion marker is returned, the next `next_char` goes through the slow path.